Opening a serial port sometimes fails or stalls for no reason the user can see. A lock file left by a program that has ended, an empty lock file, or one this program left for an earlier port keeps Qt Serial Port from opening the device for about half a minute, and Qt then reports it as a permission problem, which sends people off to join the dialout group. Linked or oddly named device paths are also checked under the wrong lock names. Stale locks should be cleared before opening. A lock held by a live process should be reported as a busy port that names the process and the lock file.

Today `checkBeforeOpening` stats the device, insists on a character device, and then, only when `m_lockFolder` is set, reads lock files named after the path as given and after its canonical path. Each name is the part under /dev with slashes turned into underscores, or just the file name for a path elsewhere. A lock whose process still lives makes the port busy; anything else is ignored. It then opens the device to look at it. An `EBUSY` there is reported as exclusive use, and any other refusal returns at once with no error, leaving the real opening to explain it.

The trouble is that the ignored locks are exactly the ones that hurt. Qt Serial Port takes its own lock when it opens. It finds a leftover one from a dead process, an empty file, or one carrying our own pid from an earlier port, and it either waits or refuses. The two also disagree about names: for a path outside /dev, Qt builds the lock name from the whole path, not the last part. Qt also keeps its lock in the first of a fixed list of folders it can read and either already holds the lock or can write. That list is not public, so I have to restate it here in a small helper. My check never looked there, so it could not see, let alone clear, the file that actually blocks the open.

So instead of only reading locks, I clear them. For every candidate name in both our configured folder and Qt's folder, I first look with `lstat`, so a dangling link still counts as present, then read the pid. If the pid belongs to another live process, I report the port busy, naming the pid and the path. Otherwise I unlink the file. If the unlink fails for any reason other than the file already being gone, I report that the lock belongs to someone this user cannot override, rather than letting Qt fail later with a misleading message. An empty file might be another program's lock caught before it writes its pid. I accept that risk; that program will then find the device in exclusive use.

The name handed to Qt matters as well. I resolve the device with `realpath` and keep the result only if it round-trips as UTF-8. Failing that, while the looking handle is still open, I fall back to /dev/fd/ plus the handle number. Either way, the path I open is given as bytes through `nativeName` rather than `QFile::encodeName`, since the name need not be text. I record this as the port path and also record where Qt's lock will live. Lock names are gathered for the given name, Qt's whole-path form, and the real path, then joined with each folder and deduplicated as whole paths, skipping an empty folder. Clearing now runs even when the looking open fails for a reason other than `EBUSY`, and the `termios` and exclusive-mode checks apply only when that open succeeded.

Elsewhere, `QtSerialPort::open` has to use the claim's port path, both for `setPortName` and for the access check that suggests a group. When the opening fails with `PermissionError` and Qt's lock path exists, it should report an already-open port that names the lock, not a permission problem.

Tests should pin down several cases. A lock naming a dead pid, an empty lock, and a lock carrying our own pid are all removed, and the port then opens promptly. A lock held by a live process is refused with its pid and path. A lock in a folder this user may not clear gives the dedicated busy message. A device reached through a link is checked under the real device's name as well. A device given by a path outside /dev is checked under Qt's whole-path lock name.